The screen-saving tests, like the rest of the Lexomo test suite, do not match the project's clang-format style. Several statements run past the line limit. German titles such as the About box are written as hex escapes split into two adjacent literals, which makes them hard to read and check against what the program shows. I want the test sources reformatted to the style and those titles written as readable text, with no change in what any test checks.

Two lines in this file run past the formatter's column limit: the loop in CopyShippedMedia that copies every non-directory file found by FindFirstFileA/FindNextFileA, and the WaitUntil assertion that waits up to 8000 ms for IDCANCEL to be enabled in the first learning method. Running clang-format moves the loop body onto its own line and wraps the assertion after ASSERT_TRUE. Neither change affects behaviour.

The About entry's title is written as "Info \xFC" "ber Lexomo". The split is there because \x consumes every hex digit that follows, and "b" is a hex digit, so without the break the escape would swallow it. That trick is why the string is hard to read. Writing the ü directly, as "Info über Lexomo", fixes this only if the byte that reaches the compiled string is still 0xFC, because the test compares it with the ANSI window title. I need to confirm how these sources are encoded and which source and execution character sets the build uses, probably a single-byte Windows code page. Escapes that need no split, such as "f\xFCr" in kFrameTitle or "\xE4" in the help test, can stay as they are.

The same cleanup applies to the other test files. In the shared header, kExerciseTitle and kPictureRewardTitle get the same treatment, along with the status-bar texts, help topics and task messages. In the vocabulary test, the hand-aligned case table goes between clang-format off and clang-format on so the formatter leaves its layout alone. The existing tests are the check: they must still find the About dialog, the exercise window and the status texts by these exact titles.